The printed list of a member's shifts cuts the activity and the table name at 30 characters, so long activity names come out unreadable. The page has room for more. The same list should also be printable from the command line as `pdf shifts ANNO --worker NOME --out FILE.pdf`, matching the window's "Stampa", so it can be produced and checked without the GUI.

Right now printLine pads and truncates both the activity and the table to 30 characters, then appends the site whole. The printed line holds about 160 characters, so 30 is too tight for activities. I am raising the activity to 50 and the table to 35, which still leaves room for the site. I will put that budget in a comment next to the widths. The header comment still says 30 and 30, and it needs updating too.

The window's TfrmTurniSocio::printLines builds the "Socio: … - anno …" header, a blank line and then one line per shift. The CLI needs exactly the same output. Copying that loop would let the two drift apart, so I am moving it into a shared printLines(typed, year, shifts) that trims the typed name. The window and the new pdf shifts command both call it.

Tests should pin two things. First, a 60-character activity is cut at exactly 50 characters, followed by two spaces and the table. Second, the CLI's header text appears in the PDF. The CLI should also refuse a missing --out, a short year and a repeated option.